The comment in fillEmptyReadings no longer matches how the empty-field filler works. It still says one statement per table computes the readings while SQLite updates the records. The comment should state the real reason no other connection's reading slips in between choosing the records and writing them, so later readers do not rely on a mechanism that is gone.

Today fillEmptyReadings opens one db::Database::Transaction and builds an EmptyFieldFiller for each table, such as KOKYAKU.DB and Kazoku.db. Its comment says the readings are computed inside the UPDATE itself. The filler now works differently. Within the caller's transaction, count() reads the row ids and sources in row id order. The values are then computed in the program, and one UPDATE stores them through bike_fill(rowid, field). The guarantee therefore no longer comes from doing everything in one statement. It comes from the transaction covering the read, the computation and the write, with nobody else writing in between.

The calls here stay as they are, so only the comment changes. It should say the records are chosen, read and written in one transaction that holds the write lock throughout. I still need to confirm that Database::Transaction really takes the write lock when it begins and not lazily, because the comment rests on that. A test should pin down two things. Inside a transaction, fill() writes exactly the records that count() chose. Outside one, it chooses them anew.